Copying an equation parameter, or placing one into an equation slot, currently marks every equation reference as possibly stale. That forces far more re-resolution work than the copy or placement warrants. Only the affected reference should be flagged. The rest should stay as resolved as they were.

Today KVAP_CopyParameter copies the equation and the reference name into the new EquationParameter with copy_text. It notes the name, then calls references_may_be_stale(), which is a blanket flag. KVAEQ_SetParameterN does the same when an equation-typed parameter lands in a slot. The cause is that nothing records which parameter holds which reference or where it sits, so the only option is to distrust all of them. Rather than keep the global flag and try to narrow it by name, I am adding a reference index. It is fed by rename_reference when the copy takes its name, and by note_placement from both KVAEQ_SetParameterN and KVAEQ_NewParameterN. With that in place, reference_may_be_stale(parameter) can mark just that one entry. The index also needs teardown in KVAEQM_Exit next to release_referenced_names.

Edge cases need care. A copy is not yet placed anywhere when it is flagged, so the index has to accept an entry with no placement. NewParameterN notes every type, not only equation ones, and the index probably has to ignore or tolerate those. Replacing a slot's parameter probably also has to drop the old placement, and that still needs a look. A test should copy one reference among several resolved ones and check that only the copy is re-resolved. A second test should check that setting a reference into a slot flags only that parameter.